The repair tests do not yet cover damages where some other part of the file contradicts what a single tree seems to show. Examples are a table's root aimed at a leaf of its own tree, a divider key that no row or index entry confirms, a key changed only in a row's record, an index leaf of one table copied over another's, and overflow pages swapped between two pictures. They also do not cover roots turned among trees that nothing in the file tells apart. The repair should be held to its rules in each of these cases, so that no claim stands that the file's own evidence refutes.

The suite already judges many damages through parameterised cases: kProvenRows for rows that whole indexes prove, RootsTurnedInARing for entries swapped among tables whose lists prove ownership, kHiddenRows for rows that a flipped id or a staging twin hides, kChainCases for overflow chains, and LoweredDividers. Each case damages a copy of the diary and hands it to expectNamedDamageKeepsTheRules, or to runRepair followed by judge. The gap is that none of them places a witness against a tree's apparent shape somewhere else in the file. One such witness is an old root that still names the page a new root points at. Another is a whole index that gives a row other keys than its record now reads.

I group the witness damages in a new suite of their own rather than adding them to kProvenRows. The claim being tested is different: no statement in the repair should stand that the file refutes. The check itself is the same, so the new test simply calls expectNamedDamageKeepsTheRules. There are two root-onto-own-page cases, on Irsz and on Terk_Telep, with the other leaves and the index roots zeroed so the index cannot simply restore everything. There is one case with a catch leaf and its index leaves zeroed and the divider below it raised. There are three raised-last-divider cases, two on roots and one over a catch leaf. The helpers for these live in the shared damage file, and the signatures of rootOntoOwnPage and otherLeavesAndIndexRootsZeroed take a share of the leaves, so one case can take the first leaf and another the middle one. dividerMoved needs a look to confirm it accepts the arguments these cases pass.

The harder case is the ring of roots that nothing tells apart. With the lists empty, the three trip detail tables hold the same row ids and keys, so their indexes name each other's rows as their own. To SQLite the damaged file is simply a sound diary. The judge therefore has to accept a repair that keeps each tree under the entry that names it, which is probably what asTheFileTellsIt provides on the judge side. The other half of this matters just as much. Where the lists are edited or share names, or where the tables themselves differ, as with postal codes and settlements, keeping the file as it stands must still be flagged as holding rows of another table. For that I build an Outcome by hand: both database names written from the damaged bytes, damagedCopy pointing at the second one, and an empty RepairReport for every table. I then filter the verdicts with a regular expression on the "b) … holds rows of another table" line. This is why QFile and QRegularExpression are needed. The cases with an index leaf zeroed, for gear and for baits, check that the leniency survives partial indexes.

A smaller addition to kProvenRows covers the empty Config root aimed at the baits root with the file cut at 0.9. In that case the baits index loses a page and proves nothing, while the settings' own index is whole but names no rows.

In kHiddenRows I add a key digit changed only in the record, on a trip, a catch and a postal code. The value keeps its form and its order, but the whole index still carries the old key, so the row counts as damaged rather than kept as it now reads. The helper returns false when the field does not end in a digit, and the cases assert on that result.

The chain case swaps the last page of one picture with the first page of another. Both picture rows are found with rowWithChainOf and asserted non-negative before their overflow lists are indexed. The foreign-index-leaf suite copies leaves of the catch, trip and fish-habitat indexes over leaves of other indexes. Its test pins down that entries which cannot belong to the table neither count as a loss nor leave a row out.